Tools read the active paper, tool position, mouse position, layer, rotation and modifier keys from program-wide state. That means tests must set globals and reset app state afterward, and tools can't be exercised alone. Tools should instead receive everything they need explicitly for each call.

Right now the line-tool readout test fixture sets activePaper and toolPos as globals. It calls tool->Begin() and GetStatusText(text) with no arguments, and its destructor has to call ResetAppState() so later tests don't inherit a stale paper pointer. The circle and select tests follow the same pattern. The cause is that the Tool interface methods (Begin, Click, GetStatusText, Render, plus helpers like Radius and Band) read AppState directly. I'll give every Tool entry point a const ToolContext carrying paper, toolPos, paperPos, layer, rotation, shift state and a host for notices and text prompts. The program builds one from globals in ActiveToolContext.

For this fixture, a ToolContext member replaces the globals. At() sets context.toolPos and passes the context to GetStatusText. The destructor goes away since nothing global is touched. The test should pin down that the readout comes purely from the supplied context.